The card browser's search stalls the first time someone types into the search box. All card names and texts are read from the database in one go, either just before that first search or when the box signals it is about to search. That key press, or click, waits for the whole read. The texts should be read in small parts while the window is idle, so no frame or key waits for all of them. A search typed before the reading finishes should still work: it matches cards by name until their text is in, then grows to the full result. It should end exactly as the same search would end once every text has been read.

Today CardListModel holds a TextReader that returns every card's name and text in one hash. readTexts() calls it once, folds each text and stores the result in m_searchable. setSearch calls readTexts() for any non-empty search, and MainWindow also wires it to the search box's aboutToSearch signal. Either way, one call reads the whole table on the GUI thread, in the middle of user input. The existing test readsTheTextsOnceAndOnlyWhenASearchNeedsThem pins that one-shot behaviour: no reads for an empty search, exactly one read after typing.

I want the reader to return the next part on each call and an empty hash once every card has been read. That keeps reading lazy and cheap per call, and the database side can page with a place and a count. On the model side, a zero-interval QTimer calls one part per pass of the event loop, and a textsRead signal fires once at the end. I could move the reading to a worker thread instead, but the reader goes through the database handle the window is given. Parts on the event loop keep everything on one thread and need no locking.

The hard part is a search that arrives before any text is in. If it narrows over no text at all, the steps it keeps are wrong. So a search that finds m_searchable empty reads exactly one part itself and starts the reading ahead. It then narrows from the first step, which holds every line, not from steps built over too few texts. After each later part, the present search has to run again from that first step. Cards whose text is not yet read should match by name alone, so results only grow. The view should get a model reset only when the shown rows actually change. Changing the lines or the reader has to throw away any per-line text cache.

Edge cases I have in mind: an empty search needs no re-search. A search typed and then erased back to empty must not leave stale steps. readTextsAhead called again after the end must do nothing. setTextReader must stop any running timer. MainWindow needs its reader to keep a running place and read a bounded number per call. It should start reading ahead once the search box is first shown, queued so the first frame gets out before the first part is read. Whether CardSearchBox actually offers such a signal still needs a look.

Tests need a fake reader that hands out a fixed text table in id-ordered parts of a chosen size, counting calls, and then returns empty parts. Every existing test that passed a lambda returning the whole hash switches to it. The one-shot test becomes one where readTextsAhead reads nothing synchronously. After a wait on textsRead, the count matches the parts plus the empty one, and further searches read nothing more. The signal fires once.

A data-driven test should type a sequence before any text is in. It checks that exactly one read happened and what is shown at once, then waits for textsRead. It then checks that the final rows equal a fresh model searching the last step, and that a reset fired after typing only when the rows grew. Cases worth covering: text found in a later part, name then text, typing taken back, and a search cleared to empty.